The vector truncation toward zero works only for values that fit in a 32-bit integer. Larger magnitudes come out as a wrong integer and do not match the scalar reference. Truncation should match the reference for every finite double, and values in (-1, 0) must still give +0.

Right now truncateInRange converts to int32 with _mm256_cvttpd_epi32 and back with _mm256_cvtepi32_pd. That is exact only while the truncated value fits in int32. Beyond that, the conversion yields the integer-indefinite value, so the lane becomes -2147483648 instead of the truncated double. Whether callers can pass such values needs a check, but the name promises only "in range", and the vector path probably gets wider inputs than int32. The round trip also goes through a 128-bit integer vector, which costs extra instructions.

I'll use _mm256_round_pd with _MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC instead. It is exact for any double and keeps the whole 256-bit lane. It does return -0 for inputs in (-1, 0), unlike the integer path, so I add +0: -0 + +0 is +0 under the default rounding mode, and every other value but -0 itself, including infinities, passes through unchanged. Tests should cover -0.5 giving +0, ±2^31 and larger magnitudes, and exact integers.